Code all over the project, tests and helpers included, assigns and reads the game frame's current and primary nodes straight through its public fields. Nothing can check or react to a change of either node, so the frame cannot keep anything tied to them consistent. Every access to the current and primary nodes should go through the frame itself, with the game-building and move-entry behaviour left unchanged.

Right now the random game generator in this test file writes game_.primary when it picks a primary node. Its Enter helper sets game_.current to the junction, enters the move, reads game_.current back as the new node, and then resets current to the root. Other test helpers and the TreeBuilder do the same with raw field access. I want SGridFrame to own these nodes so that a change to either one passes through a single place. So every write becomes SetCurrent or SetPrimary and every read becomes Current() or Primary().

SetPrimary takes a second boolean. I pass false everywhere, because these are plain assignments that should not carry any extra effect. I still need to check what true would do, and confirm that false gives exactly the old assignment. The Enter helpers leave currentLine and insertionPoint as fields, so this change covers only current and primary. Every use of the two fields across the project has to move at once, or the build breaks. The existing round-trip tests, which check the working board against Current() and mark current and primary nodes in their dumps, should still pass as they are. That is the check that the behaviour has not changed.